Each WAL test file carries its own copy of the same helpers: a temporary-directory class, a delete-op builder, replay-to-ids, whole-file read and write, raw append, and record framing. The copies have drifted. One builds its temp dir under a hard-coded /tmp path, one writes files without checking for errors, and one can only replay logs of delete-node records. I want the WAL writer tests to use one shared, checked set of these helpers, alongside the other WAL tests, so a fix lands once and every suite behaves the same. No test should change what it checks.

Today the writer test file defines its own `TempDir`. It creates a directory with `mkdtemp` under `::testing::TempDir()` with a `wal_writer_XXXXXX` pattern, throws if that fails, removes the tree in its destructor, and offers `wal()` as the log path. Next to it sit `delete_node`, an `op_id` visitor over the `WalOp` variant, `replayed_ids`, `contents`, `write_file`, `append_raw` and `framed`. The sync tests and the codec tests each hold near-copies. The sync copy of `replayed_ids` uses `std::get<DeleteNodeOp>`, so it only works on logs of delete records. The codec copy of `TempDir` ignores `mkdtemp` failure and uses a fixed /tmp prefix, and its `write_file` goes through an unchecked `ofstream`.

I'll move one version of each helper into a shared WAL test header and use it from all three files. For the temp directory I keep the writer's version, since it checks `mkdtemp` and exposes `wal()`, and rename it `WalDir`. For replay I keep the writer's `op_id`-based `replayed_ids` because it handles every op kind. Reads become `read_file` and raw appends become `append_file`. `write_file` and `framed` keep their names. Each file pulls in only what it needs with `using` declarations. Helpers that only the writer tests use stay local: `upsert_node`, `framed_size`, `size_of`, the probe and the file-size limit.

I considered the smaller fix of just correcting the bad copies in place. It would leave three sources to drift again, and the codec copy has already diverged. A gtest fixture base class doesn't fit either, because these tests are plain `TEST`s and some build several directories in a loop, one per case. A value type that any test can create, as many times as it likes, matches how the code already uses it. The manifest tests can share a generic temp-dir plus the read and write helpers through a support header; that is a separate piece.

Putting the helpers in a nested `testing` namespace inside `quillmere` has a catch. Inside the project namespace, an unqualified `testing::` now finds the project's namespace instead of gtest's. Anything that means gtest, such as `testing::internal::CaptureStderr` in the sync tests, has to be written `::testing::` from now on. In this file I need to check every remaining gtest reference. `append_wal_record` also seems to be losing its scratch argument elsewhere, so the shared `framed` has to match whatever signature it ends up with. This file only calls `framed` and no longer touches `append_wal_record` directly. After the move the `<fcntl.h>`, `<stdlib.h>` and `<variant>` includes are unused here, and `open_probed` has to take the new directory type.

Some edge cases carry over. The shared `write_file` must keep its assertions, and it must keep truncating, because `RewritesAHeaderThatIsNotValid` overwrites an existing log, and `WritesTheHeaderIntoAnEmptyFile` writes zero bytes. The append helper must really open with append, because the torn-tail tests depend on the junk landing after the last valid record. `read_file` should report a failure and return empty rather than dereference a failed result. Since the helpers use gtest assertions, a failure inside one only ends that helper, not the whole test. That matches what the local versions do now.

No test logic changes, so the check is that every test in the file passes exactly as before. That includes the byte-for-byte header comparisons after open, reset and `truncate_wal`, the replayed ids after a torn tail, and the fsync counts from the probe. If any result moves, the shared helpers are not doing the same thing as the local versions they replace.